Tests that edit a structure file on the fly pick the lines to change by absolute line number. The symmetry-order test, for example, swaps lines 4, 7 and 8 of the C2/c file, and the fixture tests use numbers such as 22 and 33. These numbers silently point at the wrong rows whenever a section above them grows or shrinks, and nothing in a number says what it is meant to hit. Each edit should instead name its section and a row within it, so the tests read clearly and survive changes to the data files.

Right now the symmetry-order test splits the C2/c data file into a vector of lines. It hard-codes firstElement = 4, inversion = 8 and screw = 7, checks that the inversion and screw rows hold the expected matrix text, and then, for each choice of first element, copies the vector, swaps two entries, and joins the lines back with joinLines before calling M::openText. Those indices only work because the "Symmetry matrices" section happens to start where it does. The fixture tests have the same weakness with refvLine and their per-case line numbers.

I'll move this test onto the shared section helper, StructureSections, that the fixture tests are switching to as well. The test builds one from the file and names the section "Symmetry matrices". Its rows become 1 for the first element, 5 for the inversion and 4 for the screw, counting the heading as row 0, the same convention the fixture helper uses. For the swap to work on a copy, line() has to return a mutable reference, and the object has to be copyable. text() must give back exactly the joined text that joinLines gave before, or the parsed structure, and so the listings, could change. Keeping the two ASSERT_EQ checks on the inversion and screw rows, with the same expected strings, confirms that the section lookup lands on the same rows as the old absolute indices. That check is what should pin the move down.

Swapping row 1 with itself on the first pass is harmless, as it was before. I'd rather not write a local section parser here, because the fixture tests already need one, and a single shared helper keeps the heading-as-row-0 rule the same everywhere. The rest of the test, covering the UI reset, the ranges and the comparison of listings, stays the same.